When one recording in the playlist finishes and the next one starts, playback visibly stalls. The play area is stopped and torn down, the next file is opened from scratch, and playback only resumes after its GPS data has been parsed. For dashcam footage split into consecutive clips, this breaks what should be continuous viewing. The next recording should be ready before the current one ends and should take over without that gap. The chart, the GPS display and the selected row should still follow the new recording.

Today `nextClicked` looks up the following `PlaylistItem` from the main media's URL and calls `playRecording`. That path stops the play area, sets up channels and loads the file. `onAllGpsDataParserFinished` then fills the gyro chart and only afterwards calls `play()`. Every transition therefore pays for a full stop, a cold open and a GPS parse. I want the play area to preload the successor while the current recording is still playing, so that switching is just a handover.

I plan to trigger the preload from `positionChanged`, which already receives the row and the current second. I'll have it call a `preloadFollowing(rowId, second)` helper that decides when to load the next item into the play area. On the play area's side, a new `advanced` signal reports that the preloaded successor has taken over, and `onAdvanced` then updates the selected row, the chart and the GPS state. Since the player is already running at that point, the GPS-finished handler must not call `play()` again for that row. I'll record that row in `continuedRow` and skip `play()` once when its parse finishes, then clear the marker. `playRecording` resets `continuedRow` to -1 so that an explicit choice by the user always plays.

The tricky edge case is end-of-media. The old recording's end can still emit `playNext` after the successor has already taken over, and acting on it would skip a clip. So `nextClicked` first checks `area->advancedRecently()`, then tries `area->advance()`, and only falls back to the URL-based lookup if neither applies. The pending-seek handling stays after the play/skip branch, so a seek still works in both cases. Tests should check that a natural end advances exactly one row, that a manual Next with nothing preloaded still loads the next item, and that a GPS parse for the continued row does not restart playback.